The reveal test for a very long path checks that the shell is handed a short form of the file's path. It does this by expanding that short form back to a long name and requiring the text to equal the original path exactly. That is stricter than the behaviour it guards. Where the expansion fails or spells the name differently, the test fails while the parsed path still leads to the right file, and it fails with nothing useful to read. The test should only require that the parsed path names the same file, and it should print that path when it does not.

Today the test takes the single parsed path, prefixes it with \\?\, runs GetLongPathNameW into a 32768-character buffer, trims the buffer to the returned length and compares the result to file.native() as text. It also checks that the parsed string is shorter than MAX_PATH. The text comparison depends on how the system rebuilds a long name from a short one: the prefix, letter case, and whether every component expands. None of that is what the reveal code promises. If GetLongPathNameW returns 0, the comparison is against an empty string and the failure says nothing about what was parsed. The window-icon test elsewhere now notes that Wine behaves differently, so this test is probably also meant to pass in environments whose path expansion is not exactly Windows'.

What matters is that both names lead to the same file, so I compare file identity instead of spelling. For each path I open a handle with no access rights, with all share modes, and with FILE_FLAG_BACKUP_SEMANTICS so that a directory would open too. I read BY_HANDLE_FILE_INFORMATION and take the volume serial number together with the 64-bit file index built from its high and low halves. If a path fails to open or the read fails, that side has no identity. I require the first identity to be present, so two failed opens do not compare equal. The handle is closed before the result of the read is checked, so it does not leak.

On failure the assertion streams the parsed path through path_text, which is why core/text.hpp is included, along with optional and utility for the pair. The MAX_PATH bound and the checks that the item was opened and was the one handed out stay exactly as they are.